Writing one file set per message is split across two frames. The eml, emlx, json, txt and html per-message writer flushes and names its single file in the background when the settings carry a message ledger. The msg, pdf, png, odt, ott and doc frame always commits inline and returns the writer's answer, even with a ledger. It also cannot say which message parts it reads, and cannot accept a message handed over as a ready file. All per-message formats should behave the same: background commits under a ledger, reading only the parts they need, and raw formats still taking ready files.

Today `MessageFilesWriter::write` creates the folder and runs `body_(message, files)`. It then calls `files.commit` with the naming convention's base name, and `finish` does nothing. The separate `PerMessageWriter` handles the single-file formats. It holds the settings and `MessageParts` through `SettledWriter`, and writes one `PendingFile` from either a renderer or `message.raw`. When `settings_.ledger` is set, it defers the message on the ledger and commits through `FileCommits`, draining those in `finish`. When there is no renderer, it also offers `file_folder` and `write_file`. The multi-file frame has none of this, so msg or pdf output under a ledger blocks on every flush and rename.

I want to fold `PerMessageWriter` into the message-files frame rather than copy the ledger code into a second writer. The frame gains a parts argument and a flag for taking handed-over files. The body gets the folder, because the renderers used it. A message's ledger outcome can no longer follow a single file: it must be reported once, when the last of its files is committed. So I need a small shared counter, guarded by a mutex, that keeps the first failure and reports it through `not_written_text`, or reports success. Naming must be the same in both paths: the bare base for one file, and `base_1`, `base_2` and so on otherwise. I will therefore pull the naming out of `commit` into a step that hands the named files over. That step serves the inline commit and the background one. I also have to decide what a message with no files does under the ledger, since a zero counter never reaches its last completion.

Every caller of the factory needs the new body signature. The gathering writer loses its shared base class and keeps settings and parts itself. Tests should pin down several things. With a ledger, a multi-file message completes exactly once, and only after every file has its final name. One failing file yields a single not-written outcome. Without a ledger, results stay synchronous. `reads()` reports the given parts. `file_folder` is empty unless handed-over files are taken, and `write_file` otherwise falls back to the base behaviour.